List boxes, grid controls and controls with a sunken client edge still show the system's own borders. The skin's paint hooks for these frames only forward the message to the control's previous window procedure and draw nothing themselves. Next to skinned combo boxes and buttons, these classic 3D edges look out of place. The wanted outcome is for these frames to match the skin. List boxes get a flat border in the skin's border colour with a white inner ring. Bordered grids get the same flat outline. Sunken-edge controls lose the 3D edge and show a flat outline instead.

Right now `PaintListFrame`, `PaintGridBorder` and `PaintFlatBorder` all do the same thing. They call `CallWindowProcW` on the previous procedure when there is one, and return 0 when there is not. Whatever the system draws for the non-client area is what the user sees. The combo box and button painters are getting real drawing at the same time, so these three border hooks would be the odd ones out. I want one way to forward the message to the previous procedure and reuse it here. Then each hook draws over the result.

In every case I keep the system's painting and draw on top of it afterwards. Taking over the whole paint would mean redrawing contents I don't own. The value from the previous procedure goes back to the caller unchanged. I draw through the window DC so I can reach the frame. I use the shared helpers: `GetWindowBounds`, `GetWindowDCScoped`, `FrameSolid` and `BorderColourFor`. They probably live in the primitives, handles and colours headers, and I should check their signatures. `PaintListFrame` draws the outer ring in the border colour and a white ring one pixel in, the same two-ring look the combo box uses. `PaintGridBorder` should only draw when the style has `WS_BORDER`. A borderless grid must stay borderless.

`PaintFlatBorder` is the most involved. It applies only when `WS_EX_CLIENTEDGE` is set; without that flag there is no sunken edge and I return right after forwarding. With the flag set, the outer ring turns into the flat frame. The rings inside it, out to the border size from `GetBorderSize`, are filled with the background colour of the client DC, so the rest of the edge merges into the box. I need a separate client DC from `GetDCScoped` just to read that colour with `GetBkColor`. I also need to confirm that `GetBorderSize` reports the edge depth I expect.

A test should cover the style checks. A grid without `WS_BORDER` and a control without `WS_EX_CLIENTEDGE` must come out exactly as the previous procedure painted them. Where the frames are drawn, the test should sample edge pixels: the border colour at offset 0, white at offset 1 for list frames, and the client background at offset 1 for flat borders. It should also check that the return value passes through unchanged, and that a null previous procedure still returns 0 without failing.